The result a write leaves in the journal, and sometimes in the status bar, is whatever the step sequencer ended on. That is not always what happened. When the radio module ignores AT commands and the user answers Yes to each question, the status bar still opens with the plain "checked" wording and only lists the skipped registers after it. The journal records that write as checked too. Answering No after a failed read-back, or No at the first radio question, has no end-to-end coverage, so nothing shows that the device keeps its old values. When the cable is pulled mid-write, the user is not told which commands had already gone out.

What is wanted is that the status line and the journal's last line always agree and name the real outcome:

- checked
- differences
- skips
- cancelled
- stopped
- connection lost

For a partial or refused write, the status bar should say so: "Записано с расхождениями", "Записано с пропусками", or "Запись отменена: таблица и настройки не отправлены". A pulled cable should leave one message listing what was sent before the break. This matters because the journal is the record of what was actually done to a device.

Today the journal line is built in `ProfileController::writeFinished` from the `steps::WriteResult` the window emits. That value is the sequencer's own ending and nothing more. The sequencer does not know that Yes was pressed past an unanswered AT register, and it does not know that No ended a second pass after differences. The ignored-AT case shows the symptom clearly: the expected status is the checked wording with "не записаны в радиомодуль: S220, S250, S200, S202, S201" tacked on. The journal, meanwhile, sees only the ending.

The window also keeps `skippedRegisters` only to build that suffix. The fix is to have the write itself keep an account: what was sent, what was accepted, what failed and why, and what was passed over. Both the status line and the journal line then read the same verdict from that account. Patching the wording in the controller would not do, whether by re-reading the status bar or by mapping `WriteResult` to words. It would still miss the No-in-the-second-pass case and the cable case, because neither source carries what was sent before the break.

This fault test is where I pin the user-visible contract down. I extend `Case` with the journal word the write must leave, left empty where it is not checked. After the act, I read the journal file, split it on "\r\n" and take the last line's seventh `;` field. The test needs the journal's path from the window, so the profile controller should offer it, probably as `journalPath()`. That is the one name the test calls.

The cases I want:

- **First write frame lost, Yes:** this keeps `checked` and must log "проверено".
- **Table and settings writes both lost (`dropWrites = 2`), No to writing again:** the status is "Записано с расхождениями: %1" and the word is "расхождения".
- **Ignored AT with Yes throughout:** the status becomes "Записано с пропусками: %1; не записаны в радиомодуль: …" with "пропуски".
- **Ignored AT with No at the first question:** the status is "Запись отменена: таблица и настройки не отправлены" with "отменено".
- **Стоп mid-write:** this logs "остановлено".

I add a `Refused` act for the two No cases. After either one, the device's settings plus table must equal what they were before. That is the real promise of declining.

The pulled-cable write is the subtle edge. The existing check after a pull expects idle CPU under 100 ms in a second, then no boxes and no tables. Now exactly one box must appear, and only for `PullWrite`. Its text must include "потеряна во время записи. Отправлено до обрыва: +++, S220, S250, S200". That sequence is what leaves before the late answer is cut off with the `late10` faults. Read and poll pulls must still show nothing. Because a box now appears there, that case's `texts` becomes `{"?"}` and its word is "связь потеряна".

The other parts still need a look. The window must record each request as it is sent, each step as it is accepted, and each failure with the request text and the trouble's brief. The journal append must never leave a half line on a full disk, and the unit tests should pin the verdict logic in isolation, such as No in a second pass keeping the first pass's differences. I also need to confirm that the ReadInWrite and StopWrite sequence checks still pass unchanged.